Two places decide which settings file counts. The settings reader skips files when a command-line location is given or the user's file names one, and collects problems on a side list. The location rule then decides again. Only the rule should decide which setting counts and whether a problem with an unreadable file matters.

Today `gatherSources` returns early when a command-line location is given, so no settings file is read. It reads the machine files only when the user's file names nothing. Every problem it meets goes into a `problems` list that callers carry separately into `WindowStart::setSettingsProblems`. So precedence lives half in the gatherer and half in `chooseLocation`, and each problem is cut off from the file it belongs to. I want the gatherer to read both settings sources without conditions and hand the rule a whole `Setting` for each, with location, file and problem together. For that, `Setting` moves into `vantor` so `LocationSources` can hold it. A `using` keeps the name working in the settings namespace, and the problems parameter goes away.

The cost is that both files are now read even when a command-line location is given. So the rule must make sure a broken settings file cannot get in the way of a script. The same goes for a broken machine file when the user's file already names a place. `chooseLocation` needs rework, and probably `showLocation` and `WindowStart` too, since the window start should report a failure itself. Tests should pin down three things. A broken file is ignored under a command-line location. A broken user file still lets the machine setting or the default apply, with the problem reported. A broken machine file is ignored when the user's setting counts.